Two places in the code decide whether bytes in a file's text form a well-formed UTF-8 sequence: the JSON output of labels and thread names, and the routine that turns raw bytes into UTF-8 text. Each has its own hand-written copy of the same rules. If one copy is fixed and the other is not, the two outputs can disagree about the same bytes. There should be one definition, used by both, with unchanged results.

In CJsonOut::Quoted, a file-local Utf8Length takes a pointer and the number of bytes left. It classifies the lead byte: below 0x80 is one byte, 0xC2–0xDF two, 0xE0–0xEF three, 0xF0–0xF4 four, anything else zero. It rejects a sequence that would run past the end, checks the continuation bytes, and rejects overlong E0/F0 forms, surrogates (ED above 0x9F) and anything above U+10FFFF (F4 above 0x8F). Utf8Text in another file inlines the same rules. It zeroes the length when a continuation byte is missing at the end, and writes the ED and F4 bounds as >= 0xA0 and >= 0x90. These agree with the first copy, but they are separate code and can drift apart.

I'll move the pointer-plus-count form into a shared framework header and call it from both places. That form checks the remaining count before it reads any continuation byte, and the export side only needs a cast to unsigned char pointer. The callers keep their own policies: Quoted copies multi-byte sequences and treats stray bytes as Latin-1, and Utf8Text replaces control characters with '?'. The shared header and its source file probably still need to be added to the build. Tests should pin down the boundaries: lone continuation bytes, C0/C1, F5 and above, E0 80, ED A0, F0 80, F4 90, and sequences cut off at the end of the string. Both callers must give the same results as before.